Disabled controls in a skin look the same as enabled ones. Their captions are still drawn in the control's full text colour, and a surface that is blocked does not read as unavailable either. A control's caption should look dimmed whenever that control cannot be used, whether it is disabled itself or its surface is blocked. The dimming has to work on dark skins and on light skins. Labels and progress bars never react to input, so they should keep their own colour. The point is that users can see at a glance what they can and cannot click.

In the menu colours source, Mix and MedianColor sit in the anonymous namespace. Mix moves a colour part of the way towards another, with part given in hundredths. MedianColor takes a picture and a rect, clips the rect to the picture with Inside, and returns the median of each channel over the pixels in that area. If there is no picture or the clipped rect is empty, it returns nullopt. Both helpers feed the menu colour derivation, but nothing outside this file can reach them.

Caption drawing in the skin now needs the same two operations. A dimmed caption should sit halfway between the colour already drawn under the text and the caption's own colour. On a dark skin this pulls white text towards dark, and on a light skin it pulls dark text towards light, so the caption reads as dimmed either way. A fixed grey, or halving the caption's channels, would only work for one kind of skin. Taking the median of the back buffer under the text area gives a background estimate that a few stray pixels do not skew, and MedianColor already computes exactly that. I would rather reuse the two helpers than write copies in the skin file.

So I am moving Mix and MedianColor out of the anonymous namespace and leaving their bodies unchanged. They get declarations in the menu colours header, which needs to include optional, and the skin source includes that header. Inside, FromChannels, Channel and the other helpers stay internal. On the skin side, the caption colour becomes Mix(MedianColor(back buffer, text area).value_or(colour), colour, 50). When the text area lies entirely outside the buffer, value_or makes the caption keep its own colour.

On the skin side, the decision to dim uses the drawn-enabled state, not Enabled by itself, so a blocked surface dims too. Label and ProgressBar roles are excluded. DrawAlignedCaption takes the colour as a parameter, and the SpinBox and Slider cases compute it from their own text rects. StatePicture also has to go through DrawnEnabled, so that blocking draws the disable picture while a checked control still shows its down picture.

The tests should fix the exact dimmed colour over a known background. White over the disable picture has to come out as the precise mixed value, and it must be the same whether the control is disabled, blocked, or both. Enabled controls, labels and blocked labels should keep white. Separately, a block set while the pictures are released must still be drawn at restore, and changes to enabled state made during a block must survive once the block ends.